The module-function code doesn't follow the project's formatting style. It puts a one-line function body on the signature line and breaks the long `|` chain at a different place than the other sources. Reformat it to match the style used across the code base, so the formatting checker stays clean and later diffs stay small. Behaviour must not change.

The `bit` helper has its body `return 1u << function;` on the same line as the signature. `moduleFunctionsForMask` builds its starting set by ORing six `bit(...)` terms. It wraps before `bit(DOWFunction)`, and the continuation line is aligned under the first operand. The style used in the other sources puts function bodies on their own lines in braces. It wraps before a binary operator, using a plain four-space continuation indent rather than alignment. So I'll expand `bit` into a braced block and rewrap the OR chain to start the new line with `| bit(FanFunction)`.

This is whitespace only. The set of bits, the model-284 check that clears fan and 1-Wire when the mask is 0x8, and the 0xCB8 branch all stay as they are. I won't touch logic here, even where the nearby test file also drops a test. The existing `moduleFunctions` data-driven test is what confirms nothing changed. After the rewrap it should pass unaltered, and the formatter should report this file as clean.